If a Pause is pressed during a Select run after the last symbol has been scanned, while the winners are being stored, the run should not be left in a paused state. Nothing of the Select is left to pause at that point. The wanted outcome is that the run finishes as complete: the caption reads "Processing Complete", the run is not marked as paused, and Simulate is disabled as after any complete Select. The winners table and the Results window must both hold every row.

In RunSim, once status is "complete", the code goes straight into the chkCalculateResults branch, where it loads parms and saves the simulation, and it ignores whether the engine's pause flag was raised in the meantime. A Pause clicked while the caption shows simulation::kStoringWinners lands after every symbol has been scanned. The flag probably stays set and is seen by later stages or by the resume logic, which would leave the window reporting a paused Select with nothing left to resume. The fix belongs at the point where completion is known. There I clear PauseProcess if it is set and disable cmdPauseSim, because the stages that follow do not pause. A Stop given at that moment should still end the run, so the save step also has to check !engine->StopProcess(). I prefer this to making the pause handler check the caption, because the completion branch is the one place that knows for certain that no symbol is left.

The test extends the existing pause-then-resume case, which already has the expected row count. It runs a fresh window on "AAPL ; IBM ; MSFT" with the simulation file "late", and clicks Pause from the DoEvents hook the first time the caption equals kStoringWinners. It then asserts that the pause fired, that the caption is "Processing Complete", that SelectRunPaused() is false and cmdSimulate is disabled, and that both [sim_late] and lvwWinners hold the same count as [sim_paused].